Owner-drawn buttons give no sign of which one has keyboard focus. Someone tabbing through a dialog cannot tell where Space or Enter will land. A focused, enabled button should show the usual dotted focus frame just inside its face, the way standard Windows buttons do.

The button's DrawItem paints the face into a memory DC through DrawTextFace or DrawIconFace and then stretches the result onto the target. It never looks at ODS_FOCUS. Our CDC wrapper has FillSolidRect and Draw3dRect, but nothing that draws the Windows focus dotted frame. So I am adding DrawFocusRect to CDC and not hand-drawing dots inside CButtonEx. Other owner-drawn controls will probably want the same thing. The MFC name also makes the intent obvious.

The dots alternate by (x+y) parity from the top-left corner. The side loops skip the corners so no pixel is XORed twice. They are XORed so that a second call erases them, which is the MFC contract. A device without RasterOpModes, such as a printer, can't invert, so it gets black dots instead. Rects under 2 pixels wide or high, a null rc, or a failed PrepareDevice draw nothing. Afterwards the composition mode goes back to SourceOver.

In the button I deflate the face by 4 and skip disabled buttons. Tests should check three things: calling it twice restores the original pixels, the corner pixels are inverted exactly once, and the frame appears only when the button is focused and enabled.